When a year is initialised, invoice-item accounts get a SaldoText that is fixed by their role. Income accounts always get "Haben" and expense accounts always get "Soll", whatever the chart group says. For "j", the single account is really a receivables account, which is an asset, and it is wrongly marked "Haben". Carry-forward accounts read their group by hand. Accounts created from a chart group should take their defaults from that group consistently, and the header comments should say so.

Today RPEintragErgebnis hands ensureYearAccount a literal "Haben" for EKontoNr and "Soll" for AKontoNr. For "j" the expense account is simply the income account, so that one receivables account ends up "Haben" even though an asset belongs on "Soll". VortragKontoAnlegen opens KONTENRAHMEN through iAnfangskonto itself. It locates 9800, or 9000 for account 9000, and then passes Kgr and Bezeichnung to createYearAccount. So every caller duplicates the rule for building an account from its group, and the hard-coded sides can disagree with the chart. I'll route both paths through TFTabFunc::Konto_aus_Gruppe_anlegen, which derives the name, tax key "0" and SaldoText from the group's natural side. Callers then override only what really differs: the template Bezeichnung, or "Beitrag Landesv." for "f", and "VORTR" for carry-forward accounts.

The edge case is a missing group. For carry-forward accounts I keep the plain Konto_anlegen path with no group and the name "Vortrag", because KONTO requires a name, and the error text stays the same. For invoice items with no usable group, createYearAccount falls back to the side that naturalSide gives for an empty group. I still need to check whether "e" and "l" are affected; they only look accounts up, so probably not. This header only needs its comments updated. Tests should pin down three things: a "j" receivables account gets "Soll", an income account in a revenue group gets "Haben", and a 9800 account without a group is still created as "Vortrag" with "VORTR".